The sprite reader's types still use old prefixed names, such as TZarImage, TFile, TPalette and TSprAnimImg, along with a generic ELoggable exception type. Callers that want to catch a malformed sprite cannot tell a format error apart from other logged errors, and the names say little about what each type is. The reader should report bad sprite data, such as a missing <zar> tag, an unknown subtype or an embedded palette, as a dedicated sprite-format error. Every message text should stay the same, and the types should have names that describe them.

Today the zar image constructor reads from a TFile stream. It checks the first sizeof kZarTag bytes of the eight-byte tag against kZarTag and accepts only subtypes '3' and '4'. It rejects a palette flag of 1. Each failure throws ELoggable with a message ending in FilePosText of the current stream position. Draw takes a TPalette. The same ELoggable type is thrown throughout the image-set loader and the binary helpers such as CheckCount, so one catch clause picks up everything and the type says nothing about the cause.

I'm renaming the types together: TZarImage becomes ZarImage, TFile becomes DataStream, TPalette becomes LayerPalette, and the stream and image-set classes get matching names. Format problems are thrown as SpriteFormatError. I'm not adding a new wrapper exception alongside ELoggable, because that leaves two overlapping types in use. A straight rename keeps the set of throw sites unchanged and only makes the type precise. The message strings and the FilePosText positions must stay byte-for-byte identical, because the tests compare exact text. For example, the bad-tag case must still report "<zar> tag not found." with the position after the eight tag bytes. The end-of-stream exception and the I/O error are renamed too, since the loader catches the former to stop at the last whole record.

Everything that names these types has to follow: the image-set loader that constructs ZarImage, the binary helpers such as ReadInt32 and CheckCount, and the tests' ReadZar helper and palette fixtures. Any other callers that catch ELoggable probably need checking too. The format-error test should catch SpriteFormatError specifically and assert the unchanged messages and positions. The drawing tests should pass unchanged with LayerPalette.